The test that checks each printer keeps its own calibration state never sends the placement page to a different printer from the calibration page. Its "place" step always cancels the print dialog, so nothing is printed. The rule that readings from a placement page belong to the printer the page actually went to is therefore untested across two queues, including through a restart. The scenario should cover printing the placement page on another queue. That queue, not the calibration page's, should then own the readings. The page must really come out, and it must not upset later output checks.

Today the "place QUEUE" step checks that the window's queue matches and opens the placement window. It reads which printer the print dialog offers and then rejects the dialog. It checks the paper stock and that the windows open empty unless this queue was placed before, then marks done_[queue].placed. The placement page never really prints. So the path where the application records placedQueue_ from placementPrinter_->printerName() after a real print is never run in this test. The data row also never mixes queues for a placement.

I will extend the step grammar to "place QUEUE [PRINTED-ON]", where PRINTED-ON defaults to QUEUE through words.value(2, queue). When the two match, the dialog is still rejected as before. When they differ, the modal handler still records the offered printer, so the check that the calibration page's printer is offered stays. It then selects PRINTED-ON in the "printers" combo and accepts. Afterwards done_[printedOn].placed is set instead of done_[queue].placed, so later steps on that other printer expect its readings. The empty-windows check still keys on queue, because the windows open with what the current queue holds. I add "place MicrA4 MicrLetter" to the two-printer row before MicrLetter is first printed. Later MicrLetter steps and the restart then show the readings followed the page.

A real print means output lands in the CUPS-PDF directory. I take CupsPdfFiles() before the step and call WaitForNewCupsPdf with a 60000 ms limit. If nothing appears the step fails with "nothing came out". I also delete the new file, because it carries a title and would otherwise trip the later title check. On a slow machine the file can exist before Ghostscript has finished writing it. So WaitForNewCupsPdf should also wait until lpstat -o reports no jobs, and give up at the timeout if a job is held on a stopped queue.

On the application side, the assignment after printing currently sets placedQueue_ to an empty string when the page went to a file. A file print should instead leave the readings with the calibration page's printer. So placedQueue_ should change only on a successful print to a real printer, and a file print should leave it as it is.